The disk layer can only say yes or no when asked whether this process may open a file or make files in a folder. When the answer is no, callers cannot tell the user why: permission denied, a missing folder, or another handle holding the file. The open check also ignores how others are allowed to share the file. The check should report the reason in the same words a real open would give, honour the requested sharing, and give nothing when the operation would succeed. Zeroing a range and finding the next data should also be part of the general file interface, not only the disk one.

Today `Disk` declares `may_open(path, access)` and `may_make_in(folder)` as plain bools, and `DiskFiles` forwards them to the platform functions of the same names. `FaultyFiles` returns false whenever an injected `Call::Status` fault fires, which throws away the error it was told to produce. `zero_range` and `next_data` are declared as pure virtuals on `Disk` itself, so code that holds only a `Files` cannot reach them, even though they act on an `OpenFile` just as `resize` and `copy` do.

I am replacing the bools with `why_cannot_open(path, access, share)` and `why_cannot_make_in(folder)`, which return a `std::error_code` that is empty when the operation is allowed. I considered keeping the bool and adding an out-parameter for the error. Returning the error code matches the rest of this interface (`sync_folder`, `resize`, `close`), and an empty code reads naturally as success. The `share` argument is needed because on Windows a file can be accessible yet still held by another handle with a conflicting share mode. Only an open that states its own sharing can predict the sharing violation the real open would hit. The platform layer now documents exactly that contract, so `DiskFiles` only forwards to it.

For `zero_range` and `next_data`, I am moving the declarations out of `Disk`, probably up into `Files` next to `resize`. `DiskFiles` keeps overriding them in the group with the other per-file operations. Any other `Files` implementation will now need them too, which still needs a look. `FaultyFiles` has to change its overrides. When `fails(Call::Status)` yields an error, it should return that error; otherwise it defers to `inner_`. Every caller of `may_open` or `may_make_in` has to invert its test and can now pass the reason on to the user.

Tests should check three things. First, a permitted open or folder returns an empty code. Second, a missing folder, a path that is a regular file, or an unwritable folder each return the error an actual make would give. Third, a Windows open whose share conflicts with an existing handle returns a sharing violation. For `FaultyFiles`, a test should check that an injected status fault comes back as exactly the injected error, and not as some generic failure.